Whether a worksheet format can be printed is decided in two places. The format view keeps its own printability check, and problem generation runs its own drawability check. The two can drift apart, so a format the screen allows might fail at generation, or the other way round. The tests also build formats through several helpers that share a name but take arguments in different orders and digit arrays of different lengths. That makes cases hard to read and easy to get wrong. There should be one check for "can this format become a worksheet", used everywhere. The view's old cases should give the same answers under it, and tests should build formats in one readable way.

Today this test file defines its own MakeFormat, which takes the type, four ranges, optional digits and optional across and down counts, defaulting to 5 by 10. The print test header has another MakeFormat that takes type, across, down and digits but no ranges. The recall tests use a third form that takes a name first and a five-element digits array with a dummy slot at index 0. Next to these, the view code has IsPrintable. It checks the five type names, across 3 to 5, down 3 to 10, digits 1 or 2, and ranges parsed by a small text reader that allows at most one leading blank and two characters. It also refuses a subtraction when high[1]*high[4] <= low[2]*low[3]. FormatCanBeDrawn in the drawing code makes much the same judgement, which means two rule sets to keep in step.

I want FormatCanBeDrawn to be the only check. IsPrintable goes, and so does its recall test. The view test that ignores F10 for an odd format goes too, since it exercises that check through the screen. Whatever the view does before printing then probably rests on generation refusing the format, and I should confirm that path once IsPrintable is gone. The IsPrintable cases are worth keeping as evidence that nothing changes. I move them here as FormatCanBeDrawn, OnlyFormatsTheScreensCouldHaveMade, and expect identical answers. These include lowercase "comparison", across 2 and 6, down 11 and 2, a digit count of 3, a zero or reversed or empty range, "100" against two digits, "1x", and the subtraction whose 1/9 can never exceed 9/1. One thing to check: one of these cases keeps the builder's default ranges under digits {1,2,1,2} and still expects true, so the default ranges must satisfy FormatCanBeDrawn's digit rules.

For building formats, I prefer one shared builder taking a struct with designated fields (type, across, down, digits, ranges) over unifying the positional signatures. Positional arguments are what let the 4- and 5-element digit arrays get confused. Named fields make each case say what it sets. The cost is that the old defaults no longer apply silently. Every call that relied on 5 by 10 now spells out across 5 and down 10, and the 3 by 3 and 4 by 7 calls keep their numbers. Because designated initializers must follow declaration order, every call has to list the fields in the same order.

While here, I fold the two subtraction-repair tests into one table. Each case carries its ranges, the drawn N1, N2, D1, D2, and the six expected table values. Tables 1 to 4 are N1, N2, D1, D2 and tables 5 and 6 are the answer's numerator and denominator, matching the old checks: 3, 3, 7, 8, 3, 56, and 2, 2, 8, 9, 1, 36. The queued random fractions come from R using each range's min and max through std::stoi. That works for these ranges, which hold plain digits. Each expectation reports the case description and table number so a failure points at its cell.

Other files follow the same pattern. The print test header drops its MakeFormat and its hand-written SignOf and uses WorksheetSign(TypeOf(f)), so test signs come from the same source as production. It also gains a ColumnOf probe that other print tests probably need. The range-editor subtraction tests are being reshaped into a table as well, but their expectations about narrowed numerators stay the editor's business.

The tests should pin down three things: FormatCanBeDrawn gives exactly the old printability answers, the repair cases produce their exact six values, and every rewritten call still builds the same format as before, across and down included.